Building the per-pixel weights and slacks in the dither's leeway pass is slow on large images. The inner loop over each row has a three-way branch and an integer division by a value only known at run time, so the compiler leaves it scalar. I want that per-row work to vectorise on wide-vector targets. The weights and slacks must come out bit-for-bit the same as today, because they feed the palette matching and any drift would change dithered output. Rows of any width must work, including widths that don't divide evenly into vector lanes.

Today `leeway()` keeps running column sums of neighbour steps over a 5 x 5 box and walks each row. For each pixel it turns the sum (times 256) into a share. The share is 256 at or below `smooth` and 0 at or above `busy`; in between it is `256 * (busy - sum) / (busy - smooth)`. From the share it derives a weight, and from the weight and a masked share of the mean step it derives a slack. The loop then moves the column sum down a row using `entering` and `leaving`. The ternary chain and the division by `busy - smooth` are what keep this scalar. There is no SIMD integer divide by a variable, and the branches on top of that make vectorisation hopeless.

My plan is to move the row loop into its own function marked with the project's wide-vector attribute from `wide_vectors.h`. I'd rather do that than leave it inline, because the attribute can then apply just to the hot loop. `__restrict` on `column`, `weights` and `slacks` tells the compiler the stores don't alias the loads. I still need to check that the `acrossOf` buffers never overlap `column`. The box-size constant becomes a namespace-scope `kBoxSteps` so both places share it. `smooth`, `busy`, a precomputed reciprocal and `runSlack` travel together in a small struct.

Dropping the branches is simple. `busy - sum` is clamped to `[0, span]`, where span is `busy - smooth`. A sum at or below `smooth` makes the clamp give span, so the share becomes exactly 256. A sum at or above `busy` gives 0. Between the two it matches the old numerator. So `above = 256 * clamp(...)` reproduces all three branches. The old code never exceeded int either, and the comment's bound still holds: busy is below 2^23, so 256 times span stays below 2^31.

For the division, I could take a fixed-point reciprocal and shift. But making that exact over the full range needs wider multiplies, and those vectorise badly. Instead I estimate the quotient in float with the precomputed `1/span`, then fix it. I compute `rest = above - share * span`, add one if `rest >= span` and subtract one if `rest < 0`. Because `above` is non-negative, the old truncating division was a floor, and the corrected value is exactly that floor. This holds only if the float estimate is within one of the true quotient, and that is the assumption I must be surest of. `above` can reach about 2^31, where float rounds coarsely. Still, the relative error from rounding `above`, the reciprocal and the product is a few ulps on a quotient of at most 256, so it should stay well under one.

The rest of the body stays as it was. `masked16` divides by the constant `kBoxSteps * 3`, which compilers turn into multiplies. The min/max clamps vectorise. The column update stays at the end of each iteration so later rows see the same sums. `busy` is still forced to be at least `smooth + 1`, so span is never zero and the reciprocal is finite.

A test should compare the new row function against a straightforward reference that uses the old formula. It should sweep every sum in a range around `smooth` and `busy`: exactly at each, one either side, and the midpoint. It should also cover a small step and the largest step, so span is near its extremes. It should check that both the weights and the slacks match exactly, and that the updated column equals the old one. Row widths of 1, odd widths and widths just past a vector multiple are worth including to exercise the loop tail. An end-to-end dither of a few images should produce output identical to the current output.